When a UI test opens a page, the helper returns as soon as a page with the expected objectName appears. At that point the stack may still be mid-transition, so checks and screenshots can run against a half-animated view. The page helper should wait until the page is on top and its transition has finished. Creating a component from a QML file that fails to load should also report that file's errors and return cleanly instead of going ahead.

Today `openPage` pushes the route through the navigator and returns `ui.waitForPage(objectName)`. That only tells me the page exists with that name. The stack view may still be animating from the loading screen. Tests that compare colours, geometry or take screenshots right after could catch an in-between state and flake. The stack item, found by objectName "stack", exposes `busy`. So I'll add a small settled check: wait for the page, make sure the stack was found, then `QTest::qWaitFor` until `busy` is false, with a 5000 ms limit. I'm making it a separate helper rather than folding it into `openPage`, so tests that navigate by clicking can wait the same way. If the stack isn't found, the check fails instead of passing quietly.

In `createItem`, I want to check `isReady()` before `createWithInitialProperties`. A compile or load error would then log `component.errors()` and return nullptr, which the callers already QVERIFY against. Tests such as the new home-panels one create `views/UserTime.qml` and rely on a null result when the file is broken.